During single-token decoding, attention computes the weighted sum of the cached values separately for each query head. The query heads that share a kv head each walk the same value rows through a per-row scale-and-add kernel, so every cached value row is read once per head in the group. This wastes memory bandwidth on long contexts. I want the value sums for a whole group computed in one pass, reading each value row once for all of its heads. Every kernel table (portable, AVX2, AVX-512) should provide this. Results must still match the plain sum within float tolerance.

In attendOneByOne, for each token and kv head, the group's scores come from one product against the cached keys, so the keys are already read once per group. The values are not. Inside the loop over g, each head zeroes its slice of the output and then, for each of the `visible` cached rows, calls kernels.addScaled with row[j] as the scale. With groupSize heads sharing a kv head, the value cache is streamed groupSize times. The fix is to finish scaling and softmaxing every head's scores first, then do the value accumulation once for the group.

For that I am replacing the addScaled entry in KernelTable with addWeightedRows. It adds, for each of `sets` rows of y (yStride apart), the sum over j < count of weights[s][j] * x[j], where weights rows are weightStride apart and x is `count` contiguous rows of n floats. In attention, the group's output block is contiguous, so yStride is headDim. The scores buffer holds one row of `visible` weights per head, so weightStride is visible. Sets is groupSize, x is headValues, and count is visible. The caller zeroes the whole group block once before the call. The portable and AVX2 tables point at elementwiseAddWeightedRows, which still needs writing in the shared elementwise include. Any other user of addScaled needs checking too, since that entry goes away.

On AVX-512, I want the sums to stay in registers across all count rows rather than reloading y for each row. A block covers 64 floats of y (four zmm vectors) for up to 4 sets. That makes 16 accumulators plus 4 row vectors and a broadcast weight, within the 32 zmm registers. Each x row is loaded once per block and applied to every set with fmadd, in the same j order as the plain loop. Because the fmadd fuses the multiply and the add, I won't promise bit equality with a scalar version, only closeness. Sets beyond 4 are handled in chunks of up to 4, with a switch on the chunk size selecting the template instantiation. Looping over sets one at a time would give up the reuse I'm after. Using the table's matmul probably doesn't fit either, because it would need to accumulate into strided rows of y.

The edges all come from masking. Each of the four vectors gets a mask from how many of n remain past its start: a full mask when 16 or more remain, otherwise (1u << left) - 1. That mask is 0 for a vector wholly past n. Loads use maskz and stores are masked, so nothing at or beyond n in a y row is read or written. That matters because yStride can exceed n. When count is 0 the block just reloads and restores y unchanged. When n is 0 the i0 loop does not run.

The test should use a set count that is not a multiple of 4, an n that leaves a partial vector, and strides larger than the row and weight widths. It should compare each output against a double-precision reference within a small tolerance, for every table. It should also assert that the entries between n and yStride keep their original values exactly.